The call to interpreter::sort_by_keys in sort_by_function breaks its argument list at a different place than the project's formatter would. The code should be reformatted to the house style so later formatter runs leave it alone and real changes are not buried in whitespace noise.

In sort_by_function, the condition that tries interpreter::sort_by_keys before falling back to a repeated_call comparator passes its arguments across two lines. Everything after `skip` sits on the continuation line, including the reverse test `(flags & SORT_REVERSE) != 0`. The formatter packs arguments up to the column limit, so it wants that test moved up beside `skip`, with only `stable` and `index.data()` left on the continuation line. In the neighbouring file, the if/else that picks mergesort or qsort inside sort_by_keys, and the spacing of the comment on `arg` in key_node, get the same formatting cleanup.

I am changing whitespace only. The arguments, their order and the negated call stay exactly the same, so a build and the existing sort tests are enough. No new test is needed. I will rerun the formatter afterwards to confirm it makes no further changes.